The pile-soil model that the USFOS writer produces only reads correctly when the model is in metres. With any other length factor, the fixed number fields either drop digits or overflow. In km, a 0.05 m wall written in f5.4 comes out as .0001 and a head level of -100.5 m as -0.10. In mm, coordinates and levels run into the next field. Every coordinate, diameter, wall thickness and level should keep the precision it has in metres, whatever the length unit. The tests should prove this in several units, not only in metres.

The test fixture `Group::Build` hard-codes the node coordinates, levels and cross sections in metres, and it never sets `LENFAC`. Every existing writer test therefore runs at a length factor of 1. Those tests cannot see the loss that appears in other units. The field formats in play are f10.5 for nodes, f6.3 for diameters, f5.4 for walls and f7.2 for levels. In km, a 2.0 × 0.05 m tube becomes 0.002 × 0.00005, and f5.4 keeps only .0001. In mm, the node at -120.25 m becomes -120250, which needs the E form (-1.203E+05) in ten columns. Levels of 30 and 60 m also become wider than f7.2 allows.

The writer probably has to choose more decimals when the unit ratio is small, and shift to a wider or E form when values are large. I test the outcome rather than the mechanism. The fixture takes a factor `L`, multiplies every coordinate, level and `CRSEC` entry by it, and sets `c.LENFAC = L`. The default of 1.0 keeps the existing tests unchanged. The model in metres then serves as the reference for the same group in km (0.001), mm (1000), a factor of 0.0254 and feet (1/0.3048).

The strict column reader rejects a number that starts before its field. That rejection is correct in metres. In mm, though, a value its field cannot hold may legitimately spill into the blanks in front of it. I make `ReadBack` pass a `widened` flag to `ReadModelPart`, and I set it only when L is not 1. This keeps the metre check as strict as before. A simpler option would be to drop column checking in other units altogether. I reject it because it would hide real shifts. The widened read still requires a blank before the number and an end in the field's last column.

Pile record ids come from the diameter in the file's units. In mm, pile 2's tube gives 10501, which is a digit more than its field. Those `PILE` lines can therefore be unreadable in mm, and the test tolerates unreadable lines only if they start with " PILE ". For the same reason, geometry and head levels are matched by order (`geometryOrder`) rather than by id. Node order, node count, segment counts and material rows still have to match the metre model exactly.

For values, the tolerance is half the last place the field gives in metres, scaled by L, with a 1e-9 relative slack for rounding. The places are 1e-5 for nodes, 1e-3 for diameters, 1e-4 for walls and 1e-2 for levels. This states the requirement directly: a value may be no coarser than its metre form. The test overrides the wall of pile 1's first section to 0.05 × L, so that the f5.4 loss in km is actually exercised.

Tolerances could hide an off-by-one in the chosen decimals, so I also pin a few values exactly. In km these are the first tube at 0.002 and 0.00005 and its head level at -0.1005. In mm they are node 1's x at -120250 and the second material row of pile 5000001 ending at -60000. The same kind of decimal choice probably also matters for the utilization report and its shared helpers. Those need their own tests in their own files.